Every call to TolvaServer's services() currently creates or touches the shared RemoteAPIClient, TolvaFeedback and TolvaLogFileManager singletons whenever they were not injected, even on write paths that never use them. Building these heavy shared objects should not be a side effect of assembling the service bundle for each write. The feedback client and log uploader are needed only when missing data is reported, and the remote client only when a push is sent. They should be created at that point, and injected instances should still take precedence.

Today services() copies services_ under stateMutex_ and then fills in defaults. clientHasInternet and username get lambdas that look at VLUserStateManager::sharedInstanceIfCreated(). remoteClient, feedback and logFileManager are set to the sharedInstance() of RemoteAPIClient, TolvaFeedback and TolvaLogFileManager. Calling sharedInstance() builds the singleton if it does not exist yet. So any caller that only needs services() for the internet check or the username ends up forcing all three shared objects into existence. The lambda defaults are cheap and only look at a session that already exists, so they can stay. The three pointer defaults are the problem.

I will stop filling remoteClient, feedback and logFileManager in services() and leave them null when they are not injected. The fallback moves to the two places that actually use them. dataPush uses the given remoteClient if present and otherwise RemoteAPIClient::sharedInstance(). reportMissingData picks the injected logFileManager or the shared one, and the injected feedback or TolvaFeedback::sharedInstance(). The uploads pointer captured by the completion lambdas must still point at whichever manager was chosen. The shared instance outlives the call, and an injected one is probably owned by the caller, which is the same as before. I considered making services() return lazy getters instead, but that changes the Services type for every caller. Resolving at the two use sites is smaller. Any other code that dereferences services().remoteClient, feedback or logFileManager without a null check would now break, so I need to grep for those fields. The comment on services() in the header also needs updating so it says only clientHasInternet and username get defaults.

Tests should check three things. A write path that never reports missing data or pushes does not construct the feedback, log-manager or remote-client singletons. Injected instances are still the ones used by dataPush and reportMissingData. With nothing injected, both paths fall back to the shared instances and the upload chain still runs after feedback is posted.